Reading the ledger across the whole history first loads every month's file into memory at once, and only then parses them. With years of history this holds all the bytes together. The ledger should be built one month at a time, holding only one month's bytes, with the same results and refusals as now.

Today the whole-history path goes through ViewHistory. It looks at every month file with kWholeFile, keeps all their bytes in a ViewedHistory, and hands that to ReadLedger. The peak memory is therefore the size of the whole history on top of the ledger being built. To fix this, I'll split the walk out of ViewHistory into ForEachHistoryMonth. It reads each file just before passing it to a callback and drops it afterwards. ViewHistory becomes a caller that collects every month. ReadLedger's per-month work moves into a LedgerReader with Add and Finish. Next to WholeHistory I add WholeLedger, which feeds the reader from the walk. A lazy iterator is another option, but a callback keeps the folder check and the sorting in one place.

The refusals have to stay as they are. A month that is not a file is refused with EINVAL. A history path that is neither missing nor a folder is refused with ENOTDIR. A file that vanishes between the listing and the read is still skipped. The vector reservation can no longer size itself from the total, so it reserves ahead for about a year of months like the current one. Callers of WholeHistory plus ReadLedger probably still need switching over. A test should confirm that WholeLedger gives the same ledger as ReadLedger(WholeHistory(...)), both with and without onlyClient. It should also check the same errors for a non-file month and for a history path that is a file.